When the DSD render command fails partway through, its error message is printed on the same line as the in-progress status text on stderr. The result is garbled and hard to read. A failure after progress has been shown should start its error on a fresh line, just as the success summary already does.

In runRenderDsd, a progress callback writes status lines to err and sets the local `reported` flag when a progress line is open. On success, if `reported` is true, the code emits a newline before writing the summary. The catch block, though, writes "error: ..." directly. So an exception thrown during rendering, after progress was printed, lands the error on the tail of the progress line. The catch block can't consult the flag because `reported` is declared inside the try block.

I'll move `reported` above the try so the handler can see it. In the handler I'll print a newline first when the flag is set. The flag must also be cleared right after the success path emits its newline. Otherwise, if something after that point throws, for example while building or writing the summary, the handler would print a second, spurious blank line. A test should force a failure after at least one progress report and check that "error:" begins its own line. Another test should check that a failure before any progress produces no leading blank line.